Two cleanups in the transmitter link handling. The main window wraps "take the line" in a helper that adds nothing, so two names exist for one idea. The link also uses two different silence bounds for one fact, that the transmitter's answer is over. With the shorter bound, a late tail of a request asked again can leak into whatever follows the read. I want one notion of each.

Today MainWindow::beginSending only returns m_link.beginOperation(), and its header comment repeats what that call does. Its callers are sendToTransmitter, sendFrameAlone and the Save button handler. I'll drop the wrapper and have them call m_link.beginOperation() directly. I keep endSending, because it does real work: it frees the line and closes the window when a close was waiting on the operation. Its comment should now carry the "one at a time" note and point to TransmitterLink::beginOperation. Callers that check for 0 keep doing so.

In the link, kAnswerEndedMs (500) already says that after that much silence the answer is over. waitForQuietLine, however, uses a separate kAnswerQuietMs of 250. Both describe the same back-to-back behaviour of the transmitter. I'll fold them into the single 500 ms constant, still scaled through m_pacing.of and still capped by answerTimeoutMs, and merge the two comments.

A test should pin down two things. Bytes from a re-asked request that arrive after 250 ms of silence, but before 500 ms, must stay with the read. The quiet wait must still give up at the timeout.